The UTF-16 text type is spelled out as StringT<char16_t, char> in every signature and member across the library, and the UTF-8 type likewise as StringT<char, char16_t>. The spelling is long and hides which of the two widths is meant. Declarations should read at a glance as "wide" or "narrow" text, without any change in behaviour or layout.

Today LColorizer stores its name as StringT<char16_t, char>, and that same template spelling appears in its constructor, GetName and SetName. The pattern repeats in LNotificationCenter, RetriggerableThreader, LThreadPool, VariantEx and the number-to-text functions. The two parameter orders differ only by which character type comes first, so mixing up UTF-16 and UTF-8 at a glance is easy. I'll add two aliases next to those number functions, after the StringT definition: WideString for StringT<char16_t, char> and NarrowString for StringT<char, char16_t>. Each aliases the full template, and I'll add a comment saying which width is used where.

I'm choosing type aliases over a wrapper class or a derived type. An alias is the identical type, so overloads such as VariantEx::SetString, implicit conversions and constructor argument matching all behave exactly as before, and unconverted call sites still compile. For the colorizer the swap is mechanical, in the constructor's first parameter, GetName, SetName and mName. The other classes need the same treatment, in both headers and sources. Nothing new needs testing beyond the existing suite building and passing. A static_assert that WideString is the same type as StringT<char16_t, char> would pin the intent down.